When a logbook is held under an exclusive lock by another program, making a backup of it should fail cleanly. The user should get a French message saying the logbook is being written by another program ("en cours d'écriture par un autre programme"), and no copy file should be left behind at the destination. Today that case has no test, so a vague error or a half-written copy could slip through unnoticed. Other outputs already say why they fail: an unreadable logbook, and one being written that is waited for. Backup should be as clear and leave nothing behind.

The CLI output tests already cover several failure cases. An output that resolves to the logbook itself is refused with exit code 2 and the logbook is left untouched. An unreadable logbook says why. A logbook being written is waited for, and no library warning leaks onto standard error. Nothing checks what the backup routine declared in data/Backup.h does when another connection holds the source locked. That is the case a user hits when the main application is in the middle of a write. The routine's error text and its cleanup of the destination need a look, because nothing pins them down yet.

I want the test to call `backupDatabase` directly instead of going through the CLI binary with `start` and `finish`. The CLI is designed to wait for a logbook that is being written, so through the tool this case turns into a wait, not a failure. That makes it slow and depends on timing. With an in-process `sqlite3` connection I control the lock exactly. I open the logbook and set `PRAGMA locking_mode = EXCLUSIVE`. Then I run `BEGIN EXCLUSIVE` and a `DELETE FROM T_NOTES`, so the write lock is really taken and held. A backup attempt is then refused by SQLite.

The order of the steps matters. I roll back and close the writer before checking the error string. That way the lock is released and the logbook restored even if a later assertion fails, and the temporary directory can be cleaned up. The assertions check three things. The call returns false. The error contains "en cours d'écriture par un autre programme", printed through `QVERIFY2` so a wrong message shows up in the output. And `copie.db` does not exist afterwards. The last check is the one that catches a routine that opens or creates the destination before finding out the source is busy and then forgets to remove it. If the routine retries with a busy timeout, the test takes that long, so the timeout has to stay bounded. It probably should not be the same wait the CLI uses.

The test needs the include for the backup header and access to the SQLite C API. I still need to check whether `sqlite3.h` comes in through that header or through the fixtures. I also need to check that the test target links against the data library and not just the CLI executable. The new slot is declared with the others so QTest runs it.

While editing the file I also rewrap a few lines that run past the column limit. These are the default-argument signature of `start`, the `rootpage` query in `damageTable`, and the long `QVERIFY2` about the output being the database itself. The wrapping changes no behaviour; it only keeps the file consistent with the formatter before the new test is added.